The query that asks the sound server what a source delivers is called a "spec". That is easy to confuse with PulseAudio's own pa_sample_spec and with our own request and offer terms. It should be renamed throughout so the name says it returns the source's format, its rate and channel count. Behaviour must not change.

In inputChooseFormat the code asks pulseSourceSpec for the rate and channel count of the server-side source behind the PCM name, filling a PulseSourceSpec. It then puts that rate first among the candidates, and prefers mono when the source itself has one channel. The local is named spec, which reads like PulseAudio's pa_sample_spec and sits awkwardly beside offered, a StreamFormat. Since the struct only carries rate and channels, "format" describes it better. I'll rename the struct, the query function and the SourceAnswer member together, and call the local server, because what it holds is the server's view of the source.

This is a pure rename. It keeps the same checks, the same error strings and the same candidate order. Any other caller of the old names probably still needs updating, so I'll grep for them. No new test is needed beyond the build compiling and the existing format-selection tests staying green.